The NTS-KE client reads a server response only up to its first End of Message record and silently drops anything after it. An End of Message record that lacks the critical bit is probably not treated as an end at all. Both are protocol violations and should be rejected with a clear reason rather than ignored or waited on. Tests should cover both cases.

Today `converse()` returns `ke_response_length(response_bytes, received)`. That means `ke_parse_response` only ever sees the bytes up to the first End of Message, so any records a server sends after it vanish without a word. I'll have `converse()` return everything it received and let the parser report "records after End of Message" when End is not last. Cutting the bytes short in the reader and checking again there would split one rule across two places, so I'd rather the parser own it. I also want a type-0 record with length 0 but no critical bit to count as the end of the response. Then reading stops there and the parser can reject it as "malformed End of Message record". Otherwise the reader probably keeps waiting for an end that never comes. `ke_response_length` still needs a look to confirm it treats that record as an end.

In the test table I'll add both cases. For a response ending in " 0000 0000", the "whole" check must expect the full length. The response with records after END is different: `ke_response_length` stops at the first End, so its length and truncation checks don't hold. I'll skip those checks for it, while still asserting the parser's reason.